Entity changes can only be put into a model through the open project's undo history today. Edits such as the credits import or unhide-all produce lists of changes, and we also need to write those same changes into other models, such as a copy, a preview or a test model, without touching history.

This header already has writeRecord, which stores one record into a slot of a CreditsModel or frees the slot for none. The document's changeEntities takes a list of kind, slot and after-state entries, and ProjectDocument::apply now takes an Edit carrying text and changes. That description of a change probably lives next to the document commands, tied to the undo stack. I am declaring EntityChange here beside writeRecord so that edit builders and plain models can share it without pulling in the document. I am also adding writeChanges, which walks the list in order and calls writeRecord for each entry, with no history involved. The existing definition elsewhere has to go, and its users need a look so they include this header instead.

Order matters. A later entry for the same slot must win, and a none entry must free the slot. A test should apply a mixed list to a copied model: one set, one freed, and one slot written twice. It should check the final slots, and check that an empty list leaves the model unchanged.